The test helper that launches child processes holds the write end of the child's stdin pipe as a raw integer descriptor, and it has to close it by hand. I want that descriptor owned so it is released exactly once. It should also match how the project handles descriptors elsewhere.

Today ChildProcess keeps stdinWrite_ as a plain int that starts at -1. Stop() checks for a non-negative value, calls close, and sets it back to -1. Start() calls Stop() first, then stores input[1] after the fork. WriteLine writes to the raw int. The close-and-reset handling is written out by hand only in Stop(), and nothing ties its lifetime to the object. Whether the class's destructor or copy operations deal with it properly needs a look.

I'll make the member a UniqueFd from platform/unique_fd.h. Start() will hand over input[1] with Reset, Stop() will call Reset() with no argument, and WriteLine will use Get(). Stop() still runs first in Start(), so a leftover descriptor from an earlier run is closed before a new one is taken. A test should check that calling Stop twice is harmless and that restarting a child works. It should also check that writing after Stop fails and does not touch an unrelated descriptor.